Our JSON output (the view dump, the event log, the promo server's request log) is produced by a small streaming writer that makes callers emit keys and values in exact order and pair every begin with an end. That is tedious to read and easy to get subtly wrong, and the tests parse these files with a separate home-grown reader. I want the project to build JSON as values with one standard library type used for both reading and writing. The files must look exactly as before: same key order, whole numbers without a fraction, non-finite numbers as null, and malformed UTF-8 repaired.

Today the view dump walks the window hierarchy and streams text through a writer passed into writeRect, writeColor, writeFont, writeImage and writeView. Each helper appends tokens to a shared buffer, and correctness depends on call order: writeView must emit the key "image" before calling writeImage, write "background" before deciding between a color and null, and close "children" and the object at the end. Nothing checks the shape except the final text. The tests then parse that text with a second, hand-written tree type, so we maintain two JSON implementations.

The fix is to make every helper return a value and compose them. The project's JSON type becomes an alias for nlohmann's ordered_json, not the plain json, because these files are read by people and the keys should stay in the order we add them, class first and children last. I considered keeping the writer and only tidying call sites, but that keeps the ordering hazard and the second implementation in the tests. The same conversion has to happen in EventLog::write and its subscribers, in PromoServer::logRequest, and in the tests, which move to the library's accessors such as at() and get<double>(). I still need to check any remaining users of the old writer and of appendJsonString.

Numbers are the main trap. nlohmann prints a double like 320.0 as "320.0", while our files show "320", though it already writes NaN and infinity as null. So every double goes through one helper that stores whole numbers as integers and non-finite values as null: frame and screen rects, alpha, font size, content size and offset, and the event log timestamp. Ints such as tag and the color channels can go in directly. Serialisation also goes through one function that keeps well-formed UTF-8 unescaped and repairs malformed input instead of throwing, since text and request parameters can come from outside.

Brace initialisation needs care. A braced list of four numbers becomes an array, but a list of two-element lists whose first element is a string becomes an object. That is what I want for the font and for the outer object that holds the windows. The rect, color and two-element size and offset lists contain only numbers, so they stay arrays. For children I assign an explicit empty array, so a leaf view still gets [] and not null. I take a reference to it only after the last other key is inserted, so later push_back calls cannot invalidate it. An image without a name, and a view without a background, still write the key with a null value. Buttons still get text, font and textColor only when they have a current title.

In the promo log, a parameter repeated in the query now comes out once with its first value. emplace does not overwrite, and that first value is the one the server reads. The old writer would have emitted a duplicate key. I will note this in a comment because it is a visible change in the log.

The view dump test should pin down the button's exact key count (14 with text, image, font and textColor), the frame and background numbers, a null image, and the Window's frame. A text-level check is also worth having, so that whole numbers such as 320 print without ".0" and keys keep their order. Parsing alone would not catch either regression.